The demo run files a test sets up hold the menu texts, the 3D and animation files and the missions, but not the missions' translation files. Missions that look up their translated names therefore find nothing in a test run. The run should supply the demo's translation files, named as the game reads them.

DemoRunFiles builds a list of NamedFile: the menu texts under ".\menus\f_text.txt", then whatever Demo3DFiles, DemoAnimationFiles and DemoMissionFiles return. The game now probably reads a translation file per mission, and the kit can write these through DemoTranslationMembers. The built game archive gets them too. The run files should mirror what a run reads before its game loop, so they need the same files. Otherwise any run-based test of mission loading would see missing translations.

DemoTranslationMembers yields ArchiveMember records, not NamedFile, so it doesn't fit the existing loop over lists. I'll add a separate loop that moves each member's name and data into a NamedFile. The folder argument "voice" matches the one the mission test passes. I'll move the data rather than copy it, since the members are temporaries. The header comment should also list the translation files. A test should check that the opened missions show the translated names, or the stored name where a file stops early.